The "Out of memory" text users see is written out twice: once for a solve whose allocation fails, once for the lexer's too-many-tokens limit. If one copy is reworded, the two drift apart and users get inconsistent messages for the same condition. One shared definition is wanted.

Right now this header defines kOutOfMemoryMessage next to the dense-matrix budgets, and the helper that turns an exception into user text returns it for a failed allocation. Separately, MathCompiler spells out TooManyTokensMessage as its own literal with identical wording. Nothing ties the two together. The lexer can't simply include this header, because that header is about solve budgets and would drag in unrelated material. So I'm moving the constant into a small header of its own under language/report. This header and MathCompiler both include it, and TooManyTokensMessage becomes an alias of it rather than a second literal.

The comment here still names kOutOfMemoryMessage, and that stays accurate because the name doesn't change. Any other user of the constant probably gets it through this header's include, but I should check for places that spell the string out by hand. A test should pin down two things: the exception-to-text helper returns kOutOfMemoryMessage for std::bad_alloc, and TooManyTokensMessage is equal to that same constant.